In a numeric range before a unit, such as "s 3 do 4 km", the unit gets its grammatical case from the range word "do" instead of from the preposition before the first number. The unit then comes out in the wrong case. The case should be governed by the word before the range's first number, so that the phrase reads correctly.

Right now unit_case takes the word just before the count that precedes the unit, lowercases it and checks it against accusative_words and the other case lists. In "s 3 do 4 km" that word is "do", so the preposition "s" is never seen. I want to detect this. If the word before is one of the range words, and a previous_integer sits just before it, I step back over the range word and that first number. The word before that number then decides the case. The range words come from the number stage's stevnik_vezniki list, so the two stages agree. That means UnitWords needs a range_words field, filled from numbers_.list_words() in init_gfp_dictionary. I also check that begin leaves room for the range word before I subtract from it.

The number stage has to cope with what follows. The unit stage is now correct, but the second number may already have become a cardinal word ("štirimi"). In cardinal_at, a list word followed by a cardinal form should skip both tokens and not look for digits. This needs WordForms to keep the set of cardinal forms. Tests should pin down three things. First, "s 3 do 4 km" gets the instrumental. Second, a plain "3 do 4 km" with no governing word still falls back to the nominative. Third, a single count is unchanged.